The downloader's size bound counts only body bytes. A server that sends a huge or endless stream of headers is never stopped by it. We also want a second, libcurl-based downloader next to the Qt one, and both should refuse the same addresses and enforce the same bound, with header bytes counted as well. Today the address check is private to the Qt implementation, and nothing counts header size.

Right now BodyWriter tracks m_written and compares `after > m_maxBytes` in write(). That only covers what reaches the target. Headers never pass through it, so they escape the bound completely. The check for http/https with a host lives in an anonymous namespace in the Qt downloader, so a curl backend would have to copy it. I'm moving that check into this file as downloadableAddress, with its logic unchanged, and it gets declared in the header so both backends can call it.

For headers, I add takeHeader(qint64), which accumulates into m_headerBytes. It stops with TooLarge once headers plus written bytes exceed m_maxBytes. It returns false if the writer has already stopped, so a curl header callback can abort right away. write() now compares after + m_headerBytes against the limit. The bomb-ratio test comes first and still looks only at body bytes. The Qt backend probably gets the headers in one piece at metaDataChanged and counts them there. Tests should cover three things: headers alone pushing a download over the bound give TooLarge, headers plus body crossing it by one byte does the same, and takeHeader after a stop returns false without changing the status. downloadableAddress should reject ftp, hostless URLs and invalid ones.